Animated column resizing in the lazy tree has no tests pinning down how it behaves, so it is unclear whether `AnimatedColumnResize` really animates, ends where it should, or respects a column's limits. The wanted behaviour is this:

- A visible change should slide the rows to the right of the column in 32 even steps. Each step repaints only the strip uncovered or covered next to the column's edge. This should also hold when the rows are scrolled horizontally.
- The column should end at exactly the requested width.
- Changes under 32 pixels should simply jump, and no change should do nothing.
- Requests beyond the minimum or maximum width should stop at that limit.

The column tests cover adding columns, widths and reading a stored column block. They do not touch `AnimatedColumnResize` on `TLazyTreeColumns`. That is the routine a user triggers to resize a column with a visual slide, and it is easy to get subtly wrong in several ways:

- forgetting the horizontal offset;
- painting the wrong strip when shrinking;
- losing the remainder of a width that is not a multiple of the step count;
- ignoring the column's minimum and maximum.

Whether the present implementation gets all of these right still needs a look. I want tests that make the intended behaviour explicit, and I will fix whatever they expose.

I will observe the animation from outside, with an event filter on the tree's viewport. While a flag is on, it records the left edge of every paint event's rect. I switch the flag on only around the call itself, so the paints from showing and scrolling the tree do not count. This only works if each step paints synchronously during the call rather than queuing an update. That requirement is deliberate: a queued update would collapse the whole animation into one paint and show nothing to the user.

The expected sequence follows from the column's right edge, taken from `ColumnEdges` after any scrolling has happened. The step is the change divided by 32 with integer division.

- When growing, step i uncovers a strip starting at `right + i*step`.
- When shrinking, the step is negative and the strip just covered starts one step further left, at `right + (i+1)*step`.

Adding `min(0, step)` to `right + i*step` expresses both cases in one formula. Comparing whole vectors gives a useful failure message: it shows the full list of painted strips rather than only the first mismatch.

The cases are chosen around the edges:

- growing and shrinking by exact multiples of 32;
- growing by 45, where each step is one pixel, there are still 32 strips, and the final width must still be exactly old plus 45, so the leftover 13 pixels are applied without an extra painted step;
- growing and shrinking with `OffsetX` at -40, to check that the edges are in viewport coordinates;
- a change of 20, whose step rounds to zero, so the width should jump with no painted strips;
- a change of zero, which must neither paint nor alter anything.

For every case, the test also checks the width ends at old width plus change. A parameterised suite with readable names keeps these compact, and a `PrintTo` overload shows the case name instead of raw bytes.

The tree needs a visible header so the columns are laid out. It has three 150-pixel columns, twenty root nodes and a 300 by 200 size, so the strip beside column 0 is on screen. I assert that `SetOffsetX` actually reached the requested offset, so a clamped scroll cannot silently turn a scrolled case into an unscrolled one.

Limits get a separate test that needs no painting and uses an unshown tree:

- with a maximum of 130, asking for 500 leaves the width at 130;
- with a minimum of 40, asking for 0 leaves it at 40.

This pins down that the animated path clamps the target before animating, just as a plain `SetWidth` would.

The test file needs includes for `QCoreApplication`, `QPaintEvent` and `<vector>`. If the implementation fails any of these expectations, it will need adjusting alongside: probably in how it computes the step and remainder, how it picks the scrolled region, and whether it repaints immediately.